The fuzz input decoder builds card functions from its own private copies of the card's layout facts. These are the device ID range, the layout type nibbles, the fifteen valid count bytes and the legacy COM/LPT base addresses. It also keeps a local helper for writing config words. If the installer's layout table or legacy base tables change, the fuzzer keeps generating inputs for the old rules and drifts out of coverage without any warning. Its card functions and BDA words should come from the same definitions the installer uses, so the fuzzer always exercises the real layouts and bases.

Right now the fuzz decoder hard-codes everything it knows about card layouts. `kCardDevices` is a literal 6, with a comment naming 0x5101..0x5106. `Subsystem` ORs 0x1000 or 0x2000 onto a masked raw value, and 0x3000 onto a count byte. For the count-byte type it picks from a local `kValidCounts` array of fifteen bytes. `BdaWord` picks legacy ports from a seven-entry `kLegacyBases` array of 0x3F8, 0x2F8, 0x3E8, 0x2E8, 0x378, 0x278 and 0x3BC. Config bytes are written through a file-local `SetWord`, and every BAR is split into two word writes.

The layout header now exports `LAYOUT_TYPE_MASK`, the `LayoutType` values and `g_PortLayouts[PORT_LAYOUT_COUNT]`, whose entries carry `countByte`. The simulator's own decoder is also switching to `DecodePortLayout`. So the fuzzer is the last place with its own copy of the rules, and any copy kept here can silently disagree with the installer. The fix is to derive each constant from the shared definitions, not to re-check the copies by hand.

For the subsystem kinds I replace 0x1000 and 0x2000 with `LAYOUT_ONE_SERIAL` and `LAYOUT_ONE_PARALLEL`. The 0x0FFF mask becomes `~LAYOUT_TYPE_MASK`. Since `LAYOUT_TYPE_MASK` is 0xF000, the low twelve bits are kept exactly as before. The default case becomes `LAYOUT_COUNTS_IN_LOW_BYTE | g_PortLayouts[raw % PORT_LAYOUT_COUNT].countByte`. The header comment says the table holds every valid count byte, and the first entry also stands for an invalid byte. Indexing by `raw % PORT_LAYOUT_COUNT` therefore reaches only valid bytes, as `kValidCounts` did. The order and the mapping from input to byte can differ, so existing corpus entries may decode to different count bytes. That is acceptable for a fuzzer, though worth noting.

`kCardDevices` becomes `CARD_DEVICE_SKIPPED - CARD_DEVICE_FIRST + 1`. This keeps the intent of covering the accepted devices plus the skipped one after them. It relies on the skipped ID directly following the accepted range. Those constants probably live in the card table and I need to check them there. For the legacy bases I add a small `LegacyBase(n)` that reads `g_LegacyComBase` for the first `LEGACY_COM_COUNT` entries and `g_LegacyLptBase` after that. `kLegacyBases` becomes the total count, `LEGACY_COM_COUNT + LPT_SLOT_COUNT`. This pulls in the ports slots header. If that sum isn't seven, the fuzz input space for legacy words changes, and that is the point: it follows the installer's table.

The local `SetWord` and its forward declaration of `AlignSingleIoBar` go away. I'll use the shared `SetImageWord` and `SetImageDword` on `f.config.data()`, so a BAR value is written in one call. These helpers presumably write little-endian, like the old word pair did. I should confirm that where they're declared, because a byte-order difference would shift every decoded BAR. Vendor, device, subsystem ID, subsystem vendor and class all use the word form.

Tests are in the related files. The layout test now sweeps all 256 count bytes against an independent rule and checks placement without overlap. The card-layout test restates the rule without using the installer's count-byte table. For the fuzzer itself, the thing to pin down is round-tripping. Every subsystem kind and legacy-word kind should encode and decode consistently, and the count-byte kind should only ever produce a subsystem whose low byte is in `g_PortLayouts`. `EncodeFunction` and the BDA encoder probably invert these mappings, so they need a look to make sure they search the new tables rather than the removed arrays.